When a path with a very complex outline is on the canvas, each time its kept picture has to be made again the window thread has to rasterise the whole outline first. That happens after a zoom change, a resize or a new fill colour, and for the dashed selection outline too. While it runs the UI stalls. Making these screen pictures should no longer hold up the window: the canvas should stay responsive and show the finished picture once it is ready. Printing, PDF and exported images must still get the object drawn in full straight away.

Right now `drawFromPicture` checks whether the kept `Picture` in its slot matches the current key, which covers zoom, size, look and render hints. If it does not match, it allocates an ARGB image, opens a QPainter on it, sets the device-to-picture transform and calls `paint` synchronously. That all runs on the window thread during a paint event. For a path at or above `ComplexPathElements` elements this is the expensive fill the kept picture exists to avoid repeating, and the user still waits for it every time the key changes. The cost does not come from the caching logic. It comes from where the rasterising runs.

I want to move that work onto a background thread. The project already has a `PictureWorker`, and I'll give it a `PendingPicture` job that carries the key and the `whole` flag. The worker cannot call back into the object while it paints. So the painting callback becomes a factory, `painting`, which returns a function holding copies of everything it needs. For that I add `objectPainting` and `selectionPainting`, and a static `fitted` so the outline can be fitted to a frame from a copied `BezierPath` without touching `this`. An object that shows an image may not be self-contained, so `objectPainting` reports `selfContained`. Callers pass `offThread` as NO in that case, and the old synchronous path still handles it. I'm not locking the object's state, because that would spread through every setter. Handing the worker a self-contained closure is simpler.

Only the screen should wait. Off the screen, `drawFromPicture` keeps drawing synchronously. That covers paper, PDF and exported images, and any call that already runs on the worker thread. The check is `devType() == QInternal::Widget` together with `!PictureWorker::onWindowThread()`. While a job is outstanding the canvas draws the `placeholder` and answers YES.

A few edge cases need care. If the key changes while a job is in flight, the old job gets marked `abandoned` and a new one is submitted. A repaint with the same key must not queue a duplicate. When a result arrives, `pictureArrived` keeps it only if the job is still the one in `pending`, then repaints the area it covers. The object can also be destroyed before its job finishes. That is why the destructor marks both `pendingPicture` and `pendingSelectionPicture` as abandoned. The `arrived` callback captures a raw `this`, so the worker must check the abandoned flag before calling it. I still need to confirm that `PictureWorker` does this on the window thread.

The tests now count fills from both threads, so the counters become atomic. They also need a way to wait for the worker, which `PictureWorker::waitUntilDone` followed by a settle provides. The tests should pin down a few things. A large path is still filled exactly once per zoom, however often the canvas repaints, once its pictures have arrived. Selecting or moving the path makes one more fill, for the dashed outline. A new fill colour makes exactly one new picture. Saving, printing and exporting still show the complete object and do not leave a placeholder behind.